When a write fails and the server has stopped answering, explaining the failure makes the user wait out the connection time-out twice before any message appears. The reason should come after a single wait, and still say that the server does not answer.

Today reasonOf hands the failure to DbTrouble::ofServerLogin when the text mentions "connection to server" or when DbTrouble::answers(server) is false. In every other case it returns Reason::writeFailed(). The login's reasons begin by asking whether the server answers. So when the text does not mention the connection, answers is asked once here, and then, if it fails, ofServerLogin asks again. For a server that is down, each ask costs its time-out. When the text does mention the connection, the short-circuit means answers is asked only once, inside ofServerLogin, so that path is already fine.

I'll keep the connection-text case routed to ofServerLogin unchanged. In the other case I'll ask answers once. If it is true, the result is writeFailed, as now. If it is false, I'll return DbTrouble::reason(DbTrouble::Kind::NoAnswer) directly instead of going back through the login check. I still need to look at whether ofServerLogin could give anything more specific than NoAnswer once the server is silent; it probably cannot.

A test should count the probes made against an unreachable server for a failure text that does not mention the connection, expect exactly one, and expect the no-answer reason.